The record writer's methods are named in PascalCase (Append, FailureText, Failed, Succeeded), but the rest of the project is moving to lowerCamelCase member and free function names, as Qt itself uses. Rename them so the codebase reads consistently and callers follow one convention.

Today this class declares two public Append overloads: one appends a line to a path, and the other also writes a start block first when the file is missing or empty. It also has a static FailureText and the private Failed and Succeeded helpers. setReport is already lowerCamelCase, so the class mixes two styles. The same rename is happening across related code, such as CsvLog::write, buildCsvLine and the frame ring's exchanged. Leaving these names out would leave the odd ones behind. I am changing the spelling only. The signatures, the overload pair, the static-ness and the report_ and failedPaths_ members stay as they are.

The definitions in the matching source file need the same rename. So does every caller, probably CsvLog and the command journal, and the tests that call append or failureText directly. A missed caller is a compile error, not a silent change. The existing tests, with byte-for-byte CSV lines and reporting a failure once, should pass unchanged apart from the names.